The [order] deny list for the Redis gateway can only name whole commands, and it matches just the first word of an order. An operator who wants to block a dangerous sub-command such as CLIENT PAUSE has to block all of CLIENT, which also takes away harmless calls like CLIENT ID or CLIENT GETNAME. The deny list should accept name|subcommand entries in Redis ACL notation, matched without regard to case. A denied order should fail with a message that names the sub-command and should never reach Redis. Plain entries like EVAL should keep working as before.

Today CommandDenyList keeps an unordered_set of upper-cased names. Its denies takes a single command name, so the gateway can only compare the first word of an order against the list. The test for this, DeniedCommandsAreNeverSent, reflects that: it upper-cases only the first word of each command the fake Redis saw and compares it to FLUSHALL, CONFIG and KEYS. To deny CLIENT PAUSE while CLIENT ID still goes through, the list has to hold entries that carry an optional sub-command, and the match needs every word of the order, not just its name.

I am turning each entry into a CommandRule with an upper-case name and an optional sub-command, parsed from "NAME" or "NAME|SUB". The pipe comes from Redis' ACL syntax, so operators who know ACLs will recognise it. denies will take the word vector and return the first matching rule or null. That way the error message can use the rule's title, for example "CLIENT PAUSE is on the deny list". Matching a whole-command rule and a sub-command rule happens in one place. An entry with an empty part or a second "|" should deny nothing, and the config check should report it rather than drop it silently. So the list keeps an invalid() collection. The gateway's call site and the config check have to be updated for the new signature, and I still need to check any other callers of denies.

The test should set the list to "FLUSHALL, config keys client|PAUSE EVAL" to mix separators and case. It should check five things. "CLIENT PAUSE 10000" and "client Pause 1" both fail with the CLIENT PAUSE message. An EVAL whose script mentions FLUSHALL fails as EVAL. "CLIENT ID" succeeds. After the loop, no sent command should start with any denied phrase once upper-cased, which means comparing the whole command by prefix instead of only its first word. CLIENT ID must appear among the sent commands.